The test sources and the small demo viewer code do not follow one consistent layout. Some lines run to about 120 columns. Access specifiers sit flush with the class keyword. One-line functions and single-statement loops are packed onto one line in some places and not others. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought to the project's agreed format, a line limit near 100 columns with consistent wrapping and indentation, with no change to behaviour, so that future diffs show only real edits.

In this file, the parameterised page test has several layout quirks. PrintTo for DocCase is a one-line free function. The protected label of DemoPages sits at column zero. The page-down loop, the frame scan and the failure messages sit on single long lines, and the INSTANTIATE_TEST_SUITE_P value list packs two DocCase entries per row. The sibling tests for the demo resource files, the end-screen viewer tests and the code that reads the end screen and farewell line have the same habits.

I want the result to match the formatter's output exactly rather than a hand tidy, so the check stays clean afterwards. The style I am applying indents access specifiers by two spaces and wraps at roughly 100 columns. It puts the body of a for or while loop on its own line, but it leaves short if statements with a single return on one line, as in ReadEndScreen. Free functions like PrintTo get a body on separate lines, while short inline members such as the SetUp that only calls HeadlessReset stay on one line. Where a call's arguments no longer fit, they move to continuation lines, and in the Values list each argument goes on its own line. That is why every DocCase in the Values list gets its own row and why the lambda passed to RunHeadless moves to a continuation line. Reformatting only this file would leave the others inconsistent, so the other test files and the end-screen reader change in the same way.

The edge cases are the places where wrapping touches meaning. A streamed failure message is split before the `<< frames[f]` operand. A string concatenation built from std::to_string calls is broken at the assignment. In the too-short message, `.c_str()` moves onto its own line after the closing parenthesis. Each of these is a token-for-token identical expression. I must check that no literal text changes, including the escaped bytes in the farewell cases and the box-drawing checks, and that no statement gains or loses braces.

No new test is needed, because nothing observable changes. The existing suites, DemoPages over the five documents, DemoSet and DemoViewer, should pass exactly as before. The thing worth pinning down is that a format check over these files reports no differences afterwards.